The animal list loader only accepts "Animal\list.txt" saved as UTF-16 little-endian with a byte-order mark and CR LF line ends. Anyone who edits the list in a modern editor usually saves UTF-8, often with plain LF line ends, and the game then refuses to start with a list error even though the content is fine. The loader should accept UTF-16 with its mark as well as UTF-8 with or without a mark, and count both CR LF and bare LF as line ends. Existing UTF-16 CR LF lists must still load exactly as before.

Today LoadAnimalList reads the file through a small UnitReader that pulls little-endian UTF-16 units in 4096-byte blocks. It fails with code 1 unless the first unit is 0xFEFF. CountLineEnds then counts only CR followed by LF, stopping at kMaxLineEnds (12). RestartUnits seeks back to the start and skips the mark again, and ReadName parses two names per set from that stream. A UTF-8 file therefore fails at the mark check. A UTF-16 file with LF-only line ends gets past the mark, but zero CR LF pairs are counted, so it fails with code 2.

Teaching the streaming reader to switch encodings part-way, or to look ahead for a CR, would make it more tangled. The list file is small, so I would rather read its bytes into memory once, turn them into a single UTF-16 string, and then count and parse from that string. This also removes the second FileSeek pass. The read loop takes 4096-byte blocks until a short or empty read, and stops at a cap of 16 MiB. That cap is far above anything a real list needs, even with names of any length, since each name is cut to 255 units anyway.

Choosing the encoding is easy. If the file starts with FF FE, the rest is little-endian UTF-16 pairs, and a trailing odd byte is dropped as before. Otherwise I strip an optional EF BB BF mark and hand the rest to the UTF-8 decoder in utf_text.h. I need to check that the decoder returns false on malformed input, so a garbage or big-endian UTF-16 file still ends in FailList(1) rather than producing nonsense names. An empty file, or one holding only the UTF-8 mark with nothing after it, must also fail with code 1, as an empty file does now because it has no mark.

Line ends become simply every LF, with or without a CR before it. A file that uses CR alone still counts zero and fails with code 2, which is acceptable. I am also dropping the cap of 12. Counting now covers the whole text, so the odd-count check at code 3 applies to the entire file. Before, a count capped at 12 could hide an odd total. The set count is still limited by kAnimalSetCapacity. ReadName keeps its behaviour but works on an index into the string. It skips leading spaces and line breaks, takes units up to the next space, CR or LF, and skips the rest of the line. It still never stores a lone high surrogate when it cuts a name at 255 units. After the LF it steps past it, and it stops cleanly at the end of the string when the last line has no line end.

Little else in this file changes. The header comment should describe the accepted encodings and line ends and list utf_text.h as a dependency. The CR, LF and space constants stay, while the byte-order-mark constant and kMaxLineEnds go. I need to check whether the folder check and anything reading listFileHandle rely on the file position the old reader left behind.

Tests should pin down several cases. An existing UTF-16 CR LF list must still load with the same names. UTF-8 with and without a mark, LF-only files and files mixing LF and CR LF should all load, including non-ASCII display names. Empty files and invalid UTF-8 should fail with code 1, a text with no LF with code 2, and an odd LF count with code 3. A name over 255 units should be cut before a surrogate pair and flagged as too long for folders.